When a run is killed partway through an atomic write, it leaves hidden staged files (".NAME.quillon-XXXXXX") next to pages and their backups, and nothing ever removes them. Later runs should clear the stale ones for the pages they touch. Files belonging to other programs, or to writes still in progress, must be left alone.

Right now, tempNameFor builds mkostemp's template in a single step: a dot, the target name trimmed to fit NAME_MAX, then ".quillon-XXXXXX". No part of the code can tell later whether a given file is one of ours. My plan is to pull the prefix out on its own, as a function used both to build names and to match them. A file then counts as staged for a path only if it is that exact prefix followed by six letters or digits. Matching loosely on ".quillon-" would risk deleting another program's files. The header needs three things: a listing of staged-looking names in a folder, a remover that takes the path, the names and a cutoff time, and a clock reading.

Age is the guard against a concurrent write. I remove only files last changed before the run started, measured against the coarse realtime clock. File times come from that clock, so a fine-clock reading could make a fresh file look older than it is. Links resolve to their target's folder. The backup path plus ".bak" is covered as well. RunResources probably reads each folder once per run and resets its start time in endRun. Tests should cover these cases: an exact-name old file is removed; a new one stays; wrong random part or length stays; a long truncated name still matches.